The review code decides the process exit code itself by returning startup exit-status integers. That ties the review layer to startup and makes outcomes hard to read in tests. The review should instead say how the run ended, normally or in error. Turning that into an exit code should happen elsewhere.

Today `PriceReview::exitStatusAfter` maps `ApplyOutcome::Incomplete` to `kExitError` and anything else to `kExitOk`. It returns an int, so this file includes "startup/ExitStatus.h" only for those constants. The console front end stores and returns the same ints, and tests compare against kExitError or a raw 1. The review layer reaches into startup's exit-code vocabulary, yet all it really means is "ended normally" or "ended in error". I am replacing the int with a small `RunEnd` enum from "data/RunEnd.h", renaming the function to `runEndAfter`, and dropping the startup include. I am keeping the same mapping: Incomplete gives Error, and everything else gives Normal, including Complete. As before, callers must not pass NothingSelected, because that outcome does not end the review.

Callers have to follow. `ConsoleReview::run` now returns `RunEnd` and keeps `m_end` where it kept the int. The scenario helper converts at the edge with `exitStatus(sequence.run())` from app/ExitStatus.h. That suggests the startup sequence's return type changes too, which still needs a check. A test should pin down that `runEndAfter(Incomplete)` equals `RunEnd::Error`, and that a build failure makes the console run return Error.